Coordinate entry accepts values past the angle's limit. A latitude can be typed beyond 90° or a longitude beyond 180° by filling the minutes or seconds boxes of a degree/minute/second row. Such input should be rejected with the same message the degrees box gives, so that stored coordinates always stay in range.

ValidateDMS checks one box of a coordinate row: degrees, minutes, seconds, or the hemisphere letter. The header comment covers the success path and says a failure changes nothing except the text's surrounding blanks, plus its case for box 3. It says nothing about the whole angle. So a degrees box at the limit, for example 90, probably still passes when minutes or seconds are then entered, because each box is probably only range-checked on its own. I want the check to look at the total angle the box would produce and fail if that goes past 90° for latitude or 180° for longitude. I will reuse the degrees box's message instead of writing a new text for minutes and seconds, so the user sees one consistent explanation of the limit.

The implementation has to know which limit applies, probably from the coordinate itself. It also has to keep the documented guarantee that nothing changes on failure. Exactly 90°00'00" and 180°00'00" must still pass. Tests should cover those exact limits passing, one more minute or second failing with the degrees message, and the coordinate staying untouched after a failure.